A download whose data connection breaks partway now fails outright: a reset, or a connection that closes before the announced size, throws away everything already received. Large files over unreliable links then keep failing. I want an opt-in, off by default, under which the download carries on from where it broke. It should use a new data connection to the same server and ask for the rest. The bytes should land after those already in the same local file, progress should never jump back, and a server that keeps breaking without sending anything must not loop for ever.

Today RunTransfer, once OnTransactionStart has run and nothing is cancelled or timed out, calls data->CaptureFile with the local name (or the remote one) and then CheckDataComplete(announced). CaptureFile opens its own px::TFileStream, which creates the file anew. CheckDataComplete throws an ESockError when the data socket closed with an error. It throws an FTPException with DataEndedShortText when BytesRecvd falls short of a positive announced size. Either exception ends the download. A second capture can't simply be started, because it would truncate the file, and BytesRecvd is a 32-bit counter that wraps, so it can't tell how many bytes are really on disk.

So I move the receiving into a new ReceiveFile that owns the file stream for the whole download and keeps a 64-bit onDisk count. It uses a CaptureInto/ReceiveInto split in TLinkhold that writes into a caller's stream and adds to a caller's counter. CaptureInto seeds BytesRecvd from that counter, so progress keeps counting from the start of the file. CheckDataComplete then judges completeness against onDisk instead of BytesRecvd. I considered reopening the file in append mode for each resume. Keeping one open stream is simpler and leaves no window where the file is closed with partial contents.

The loop catches only real breaks. EAbortError, which comes from Cancel, Abort or the data timeout, is rethrown at once. ESockError counts as a break. An FTPException counts only when its text is DataEndedShortText, and any other is rethrown. A break is resumed only if ResumeBroken is on, the attempt brought at least one byte (onDisk differs from before), fewer than MaxResumes resumes have happened, and Resume(RemoteFile, onDisk) succeeds. Otherwise the original exception is rethrown, so a refused REST fails the download the way the break would have. The progress condition stops a server that breaks before the first byte, or breaks again at once, from holding the loop. After a resume, more data than the announced total means the server ignored the offset, so CheckDataComplete throws ResumeOverrunText then. Without REST, extra data is still taken as it came.

RequestFile gets a KeepTotal flag. A resume's RETR reply may name the remaining size, or something unrelated, and overwriting BytesTotal would make progress look wrong. With the flag set, neither the reset to 0 nor the parse from reply lines happens.

The passive data connection currently goes to Host. That is a new lookup, and with a pool of servers behind one name it can reach a different machine from the control connection, which matters all the more when a REST offset must refer to the same file. I use the control connection's remote address, FRemoteAddress, instead. Through a proxy that address is the proxy's, so there the data connection still goes to Host. The comment on OpenDataChannel needs to say this.

Elsewhere, Resume and LogInAgain still need writing. If the server has dropped the control connection too, they log in again to the same address and resend the last accepted TYPE, kept in FTypeCommand. The class declaration also needs the option, the MaxResumes constant and the new signatures. Tests should cover these cases: a short close that is resumed with "REST 70000"; the same break in active mode; a reset midway, with the REST offset shown as a wildcard because it depends on timing; and a reset when no size is known. They should also pin down that BytesTotal stays the first reply's, that progress never goes back, that an overrun yields the overrun message, and that a refused or empty resume gives the short-data failure.